An outline with no direction, such as a zero-length line or a one-node polyline, can still get a lead-in or lead-out. Its lead point was never placed, so the lead is drawn and output from the record's default (0, 0) across the table to the outline. Such leads should not be drawn, output or counted as built.

In CDocDataBezier::DrawShifted, a lead is drawn whenever the record exists, the lead is switched on and its length is above kMinLeadLength. The line and path-output code check the same three conditions. ApplyLeadInOut skips computing m_dInX/m_dInY when GetEndTangent fails, because all the nodes sit on one spot. Even so, it marks the record done and reports the lead. The stale point, probably (0, 0) on a fresh record, then becomes one end of a long stray segment.

I want a single predicate, LeadShownOn(rec, nodes, atStart), that also asks GetEndTangent. DrawShifted, LeadInShown/LeadOutShown and the line output path will all use it, so they stay consistent. The other option is patching each caller separately. In line output I evaluate it before CutEndGap shortens the nodes. ApplyLeadInOut has to leave m_bDone unset when an end is lost, so a later build can place the lead. The test should cover a zero-length line and a one-node line, each with lead-in only and lead-out only. For each case it should check that the lead is reported false, that m_bDone stays 0, that the output segments are only the spot, and that draw calls stay at the spot.